When a JSON description holds a long string, its bytes already go to a temporary file. The memory buffer that gathered them still stays allocated, though. A description with thousands of long chunks therefore keeps a large block in memory for each one. Only the tree should stay in memory.

In the string parser, once the gathered bytes reach heldBytes, spill(v) writes them out and the value is no longer held. The final `if (!v.held) spill(v);` covers a value that finishes unheld. After that, v.size records the length and v.text is left as it is. Spilling probably clears the string but keeps its capacity, so each long value still carries a buffer about the size of its bytes. I free it by swapping v.text with an empty std::string, because clear() or resizing would keep the allocation. shrink_to_fit is only a request and may do nothing. I do this only on the unheld path, so short held strings keep their text. v.size is set afterwards from the spilled size, so it is unaffected.

The test parses a single 300000-byte "hex" string inside a chunk. It checks that the value is not held and that size is 300000. It also checks that text.capacity() is under 100. That bound catches a leftover buffer without depending on how the small-string optimisation sizes an empty string.